Loading an option file whose channel count lies outside 1 to 128 now shows a warning box, as the count box shows it, before the usual success or failure message. The fuzz harness for the option copy window still insists that every load gives exactly one message box. It therefore reports such loads as broken. The harness and its header contract should accept this warning ahead of the outcome, and still reject any other extra message.

Today File_Case clears the platform's message boxes, serves the load, runs j5fuzz::Check_Messages, and then requires messageBoxes().size() to equal 1. It decides whether the load succeeded by comparing the last box's text with "Succeed fold the optional parameters from file." and checks that against expected.ok(). The file's opening comment says nothing about what a load says, only when it succeeds and what it leaves behind. Once the count box warns about a channel count outside 1 to 128, a load can yield two boxes, so the equality check fires even though the window behaves correctly.

I don't want to drop the count check altogether, because then a load that spams messages would go unnoticed. Instead I allow one or two boxes. When there are two, the first must be exactly the channel-count message. I pull its text from j5::copy::kMsgChannCount.eng, which means including the copy_messages header rather than copying the string. The harness then tracks the window if the wording changes. The outcome stays the last box, so the loaded comparison keeps using back() and still works for both sizes.

I'm not trying to predict from the input exactly when the warning should appear. That would need to mirror the count parsing, and the contract only says the warning, if present, comes first and is the count message. Zero boxes still fails, as before. I also update the header comment to describe the optional preceding message.